Opening the visit sheet resets the prescription state of the previous visit, but the "blank prescription without a patient" state is not reset. It can leak from an earlier blank prescription into a patient visit and change how the prescription units behave there. Opening the visit sheet should clear it.

FormShow in TRendelesDlg already resets the per-visit globals when the sheet opens: VisitPrescriptionWritten, VisitSaved, VisitSickPayStarted and VisitReferralMade. The blank-prescription state is a global that the main menu sets around drug selection when a prescription is written with no patient. The prescription units read it. Nothing on the visit sheet side clears it, so if it is left true, a later patient visit probably treats its prescriptions as blank. I am declaring it as an inline bool next to the other visit flags, with a comment that says who sets it, who reads it, and that the sheet clears it on open. Then I reset it in FormShow together with VisitPrescriptionWritten. That keeps all the per-visit resets in one place and does not rely on each caller to tidy up after itself. The main menu's own set and reset around drug selection still need a look.

The test sets both VisitPrescriptionWritten and BlankPrescription to true and then opens the sheet. It expects both to be false afterwards, which pins down that the reset happens on open. It then rolls back the lock so no state is left behind for other tests.